The connection-manager tests do not prove what their comments claim. The protocol-switch test says the old service "no longer drives the mirror, even with a state already queued", but it only emits the old service's late error after the switch, and then checks a state that the new service's own update would overwrite anyway. A leak of a stale state into the mirror could go unnoticed. The first test also waits on the final state rather than on both deliveries. These tests should really catch those regressions.

In the first test, the state changes reach the manager through the event loop, in order. Today the test waits until connectionState() reads connected and only then counts the recorded emissions. What I actually care about is that both deliveries arrived, connecting first. So I will wait on states.size() reaching 2, check that the first entry is connecting, and then check that the mirrored state is connected. That ties the wait to the thing being counted.

The switch test is the real gap. Right now services.ikev2.setState(error("late")) runs after setSelectedProtocol(XrayReality), so the delivery is enqueued after the switch. That does not exercise a state that was already queued when the switch happened. Worse, the test then sets xray to connecting and, after qWait(50), checks for connecting. Events are delivered in order, so a leaked error would be overwritten by connecting and the test would still pass.

I will move the ikev2 error to just before the switch, so it is already pending when the selection changes. The immediate checks stay: proxy mode, the persisted vpnProtocol key, the new server name, and no disconnect call on the old tunnel. Then I let the loop run for 50 ms and assert that the state is still disconnected. Only if the stale error was dropped can that hold. After that, xray's connecting must still arrive. This test still needs the manager to guard against, or drop, deliveries from the service it no longer follows. If the implementation does not already do that, it needs a look.